The accessories module cannot open the calculator form or the system/ZUV form by name. Requests for them through the form-opening mechanism fail, because neither form is registered there, while the other accessory forms are. Both should open by name the same way the help, memo and image forms already do, so that callers relying on name-based lookup work.

In registerAccessoriesProcedures, registerFormFactory maps a string name to a lambda that returns the address of the form that a form accessor returns, as in &FrmLibMemo(). FrmCopiaBase, FrmLibImgSel and the others are wired up this way, but FrmCalc1 and FrmZUVSys are not. Any lookup by the name "FrmCalc1" or "FrmZUVSys" therefore has no factory to call. The fix is to include their headers and add two entries next to the existing ones, with the registered string matching the form name exactly. A separate path for these two forms would break the pattern the file already uses.

The AbrirCalculadora procedure registered below sounds related, but it probably opens an external calculator rather than FrmCalc1. I still need to check that. I also need to confirm that both headers expose the accessor function the lambdas call, and that those forms are built into this target. A test should ask the registry for each of the two names and check that it returns a non-null form of the right type.